The serial sender's line-fault codes and string-table ids are hand-copied integers that drift. The fault handler, the sender and the job driver each spell the same fault differently ("write failure" versus "write failed", "not usable" versus "job refused"). The handler also keeps its own copy of string ids that should come from the resource script. That is one bug waiting to happen: a renumbered string or fault code silently shows the wrong text or takes the wrong branch. I want one shared, typed set of fault codes and the real resource ids used everywhere. Behaviour and message numbers must stay the same.

Right now `LineFaultHandler::OnLineFault` switches on a raw `int32_t` against four header constants: `kLineFaultUnknown` = 1, `kLineFaultWaitFailed` = 2, `kLineFaultNotUsable` = 3 and `kLineFaultWriteFailure` = 4. A `default` arm ignores anything else. The same header also redeclares string ids 107 to 126 with their Chinese texts in comments. Meanwhile `SerialSender` posts `kLineFaultWriteFailed` and `JobDriver` posts `kLineFaultJobRefused`. Those are names that don't match the handler's, so the producers and the consumer of WM_LINE_FAULT don't share one definition. The string ids are a second copy of what the resource header already defines, and nothing ties the two together.

I'll move the codes into a scoped `LineFault` enum in its own pipeline header and include it from the handler header. The four hand-written code constants and the string-id constants come out of the handler header. The ids come from `sender/res/resource.h` as `IDS_*` (and `IDI_*`/`IDR_MAINFRAME` for the tray icons in the sender). The enum has to keep the same numeric values, probably 1 to 4, because the code still crosses a window message as an `LPARAM`. Tests and loggers cast it back to `int32_t`. `OnLineFault` keeps taking `int32_t`, since that is what arrives from the message. It casts to `LineFault` and switches on the enumerators. I drop the `default` arm so the compiler can flag a missing enumerator. A value that matches no case still falls out of the switch and returns 1, so unknown codes stay ignored. I'll reword the header comment to say codes that are no `LineFault` are ignored. The "line ready" string becomes `IDS_READY`, the same id the sender's `Finish` uses for its ready text.

The `PostLineFault` interface changes from `int32_t` to `LineFault`, so every implementer follows. That means the dialog, which now posts `kWmLineFault`, the CLI capturing handover, and the recording test doubles. The CLI's balloon check switches to `IDS_CUTTING_IN_PROGRESS`. Any other user of the removed constants still needs a look.

Tests should pin down that each enumerator still reaches its branch. The restart test passes `LineFault::kWatchFailed` and expects the line usable again. A code outside the enum should leave the view untouched. The logged fault numbers should stay as they were, so the recorded call strings keep matching.